The system-info panel shows nothing. When the game reports arriving in a system or docking at a station, the system, station and faction details stay empty. Undocking does nothing, and the commander name and fleet-carrier events are dropped. The JSON state dump for this panel is also empty.

The panel should show, each with its icon, the system's name, population, security, allegiance, government and economies. It should show the station's name and type, market ID, owning faction with that faction's influence, economy and government. Factions should appear in a table, sorted by influence, with a coloured share chart and a Polish description of each faction's state. The commander and carrier names should be remembered in settings, and the mobile companion should be told when docking information changes.

Right now every method in SystemInfo is an empty body. parse_BGS, undock, parse_CMDR, parse_CarrierLocation and parse_Carrier take their input and ignore it, and dumpJson returns an empty object. The panel's labels are never set, the game state in m_core.state is never updated from these events, and nothing reaches settings or the mobile link. I have to fill all of this in.

For parse_BGS I branch on co_parsowac. "system" parses into dane_systemu and redraws everything through one routine. "docked" parses into dane_dokowania, sets only the station labels, and copies MarketID, StationName and StationType back into dane_systemu so both stay consistent. Either way "info_dock" goes to the mobile host afterwards, and undock does the same after clearing the five station labels. The station line and the system display build the same strings, so one helper writes them. The faction influence comes from a small lookup over dane_systemu.Factions: it returns 0 if the faction is missing and, if names repeat, the last match.

For faction states I use a fixed table of state name, icon and Polish description, compared exactly. This is easier to maintain than a long if-chain. Any state not in the table gets a question-mark icon and "Nieznany stan" rather than an empty cell. The grid takes its heading as an ordinary first row. That way the per-row tooltips can index frakcje_stany_opisy straight by row number: entry 0 belongs to the heading, entry i+1 to faction i.

There are a few edge cases. The description list starts with 11 entries but must grow when a system has more than 10 factions, since entry 0 belongs to the heading. The pie colours come from a 20-entry table, and I wrap with a modulo instead of indexing past its end. Influence is a fraction, so I scale it by 100 and round half-even: a whole percent in the grid, two decimals on the station line. parse_CMDR resets the carrier ID to 0 before anything else, even if the JSON does not parse, and still emits changed then. It writes the name to settings only if the key was read and the name is not empty, so a bad event never wipes the stored name. The carrier handlers return silently on malformed input. parse_Carrier reads the balances only when a Finance object is present, and it updates settings and the main window's carrier label only for a non-empty name.

dumpJson has to expose the full f_BGS block: every label, the grid via toJson, the description list, and the pie slices with colours as six-digit hex. It also includes the ship's three labels from ShipInfo, so ShipInfo has to fill those in with its own icons and Parse_Statek. The constructor sets placeholder captions so the panel is readable before the first event. SettingsStore needs working set_String, and the main window model has to accept the carrier label and a change notification. I should check that the grid model supports setRowToolTip and that SortFactionsByInfluence sorts in descending order.

A test should feed a system event with a known set of factions and compare dumpJson: sort order, the percent strings, the state icon and description, and the unknown-state fallback. It should also check colour wrap-around with more than 20 factions and tooltip growth past 11 rows. For docking, it should confirm that the station labels show the influence and that undock clears them. For the commander and carrier events, it should confirm that an empty or malformed name leaves settings untouched.